Several sources no longer match what the project's formatter produces. In the imaging kernels header, declarations such as scalePixel, warpUnder, yuv420ToArgb and the Bitmap overload of argbToYuv420 are wrapped at a narrower width than the current style uses. The kernels source, the golden-CRC test, the scaler and the Qt imaging code drift in the same way. Every touch of these files therefore carries unrelated whitespace churn, and a formatting check would flag them. The tree should match the formatter's output exactly, with no change in behaviour.

In the header, scalePixel has a one-expression body that is split across three lines. The declarations of warpUnder, yuv420ToArgb and the Bitmap overload of argbToYuv420 each break after a few parameters, though they fit on one line under the wider column limit the project now formats to. Other files drift the same way. The golden test keeps short if/else bodies on the condition line and packs each kGolden entry's name, lambda and CRC together. The Qt imaging decode keeps a multi-statement case label spread over lines, and encodePng's one-line body takes three lines. None of this is a defect in logic. The sources were simply formatted under older settings.

I will rerun the formatter across the affected files rather than hand-edit only the header, so that every file agrees with one configuration. Going the other way, bending the configuration to the old layout, would be worse. Several files already follow the new style, and switching back would just move the churn elsewhere. The formatter's choices are not uniform, and I should not "fix" them by hand. The ArgbRows overload of argbToYuv420 stays wrapped because it still exceeds the limit. In the test, the if/else chain gets split onto separate lines rather than joined, and in the Qt imaging code the colorControls lambda is rewrapped with its arguments on their own lines.

Nothing semantic may move. Default arguments must stay exactly as they are: outside = nullptr on warpUnder, and firstPair = 0, endPair = -1 on argbToYuv420. The comments also stay attached to the declarations they describe. The same holds for the function definitions in the kernels source and the call sites in the scaler. For verification, the golden test's fixed CRCs, 0x369b1211 for warp and 0x4a98afa3 for warpUnder among them, should pass unchanged, since only layout moves. A formatter dry run over the tree should then report no differences.